When a run's final code gets a substitute message (for instance a stored name that is a link or is missing), that message can name the wrong thing. It should always name what was recorded with the substitute, and the token the file loops set must stay untouched.

Right now `word_final` stores the code, the substitute message, and the shown name. It puts the name into `st.token`. That same field is what the file loops set to name a record number or a file in the final message. So whichever writes last wins. A loop that updates `token` after `word_final` makes the reworded message in `zarkup` name the wrong thing. And `word_final` itself clobbers whatever token the loops had already put there. I could save and restore `token` around the call, but that is fragile and ties the loops to the ordering. A separate `final_name` field in `RunState` keeps the two apart, so I'll add one.

`word_final` writes `final_name`. `reset_state` must clear it along with `final_code` and `final_message`. `zarkup` uses it only in the branch where `final_message` is nonzero and the code matches `final_code` in its low 28 bits. Otherwise it keeps using `token`. The existing stored-target test assertions on `token` become assertions on `final_name`. A further test should check that setting `token` after `word_final` leaves `final_name` alone, and the reverse.